Today a speaking door can only be pointed at one speech server. When that server dies partway through a text, the rest of the text is lost. I want to give several servers to try in order. I also want speech to carry on from the last word on whichever server answers, with a way to switch that off for anyone who would rather the text simply end.

The --server handler in SpeechOptionSpecs parses a single value with ParseHostPort and sets options->server, host and port from it. A comma-separated list is rejected with "--server wants HOST:PORT". SpeechOptions needs to carry the extra addresses and a resume switch. The worker and the connection pool then read those to reconnect and to go on mid-text. The module config, through VrelayServer and VrelayResume, gets the same meaning.

I'll switch the handler to ParseAddressList. The first address goes into host and port, and the rest goes into fallbacks. That keeps every existing reader of host and port working unchanged. I'll keep options->server as the raw typed string. The error text and the help text should mention the list form. A plain no-resume flag turns resume off. Resuming is the default, so a flag that only disables it is simpler than a value-taking option. For tests, I want to check three things: a single address still sets host and port with empty fallbacks; a list keeps its order in fallbacks; and a malformed entry fails with the new message. I'm assuming ParseAddressList always returns at least one address when it succeeds, because addresses[0] is read right after. I still need to confirm that before relying on it.